Moon phase times read from tide files are converted with CTime. For an hour the clocks repeat, that conversion can give either instant, depending on earlier conversions. For an hour they skip, the result is unclear. A tide file with an impossible date or time should still be rejected. Phase times should convert the same way TideTimeOfDay already handles these hours: always the first reading of a repeated hour, and a skipped hour read with the offset in force before it.

Today CTideFileReader::ReadMoon builds each phase instant with CTime from year, month, day, hour and minute. It catches a CException to report "phase %d is not a date and time". The run-time conversion behind that guesses a repeated hour from the conversions before it. TideTimeOfDay already avoids this. It treats the fields as UTC and tries the offsets of the day before and the day after. It keeps the earliest instant whose offset actually holds, and falls back to the earlier offset for a skipped hour. I want that logic behind a function that takes calendar fields, so the reader can call it. TideTimeOfDay then becomes a thin wrapper that splits its seconds into hour, minute and second.

The new entry point has to check its own fields, because CTime's exception no longer does. It rejects a year outside 1900..3000, a month outside 1..12, a day past the month's length with leap-year February, an hour outside 0..23, and a minute or second outside 0..59. It returns kNoInstant for these, and the reader treats kNoInstant as the error, so the Time.h include can go. A test should pin down Berlin's 27 October 2024 02:30, which must be 1729989000 whatever conversion came before. It should also pin down 31 March 2024 02:30, which must be 1711848600. Finally it should check that 30 February and month 13 are rejected.